Timed pauses in a hand go wrong when the system tick count wraps to 0, which happens after 2^32 ms, about 49.7 days of uptime. A pause whose end falls just past the wrap finishes at once. A pause whose end falls just before the wrap, where the count jumps over the last milliseconds, can keep the hand waiting until the next wrap. A hand should play frame for frame the same whether or not the wrap falls inside one of its pauses. This should also be covered by a test, so it stays fixed.

In StepPaused the pause ends when `GetTickCount() > f.pause_start_tick + f.pause_length`. The tick count wraps every 2^32 ms, and so does that sum. If `start + length` wraps past zero, the sum is a small number and the current tick beats it on the next frame, so the pause is cut short. If the sum lands in the last few milliseconds before the wrap, a frame can step the count from below the sum straight across the wrap to a small value. Then the comparison stays false until the count comes round again, and the hand sits paused for weeks.

The fix is to measure the time waited as an unsigned difference, `GetTickCount() - pause_start_tick`, and end the pause when that is strictly greater than `pause_length`. Unsigned subtraction stays correct across one wrap, and no pause is anywhere near 2^32 ms long. I keep the strict "greater than" so that, away from the wrap, the pause ends on exactly the same frame as before: the first frame past its last millisecond. I could instead special-case the wrap by detecting that the sum overflowed, or widen the tick to 64 bits. But the clock hands out a wrapping count, and the difference form is the usual idiom and the smallest change.

The test needs to show that a hand is unchanged, not only that one comparison is right. So I play a reference hand from a clock at 1,000,000 ms with a seeded MtRandom and record four things: the frame count, each pause's last millisecond relative to the hand's start, and both sides' hand points. I then replay the hand from starts chosen so the end of a pause lands a set number of milliseconds before the wrap. I do this for the first pause, a middle one and the last one. The offsets run from 0 through the frame-sized values around 14 to 17, up to 999. The small offsets cover the case where the count jumps over the end. The larger ones put the wrap mid-pause, where `start + length` itself wraps. Each replay must match the reference exactly.

A frame of 15.625 ms is a binary fraction, so a double clock advances identically from any whole-millisecond start. Truncating to ticks therefore gives the same pattern of steps, and the replays can be compared frame for frame. I compute the pause ends in uint32 arithmetic so they wrap the same way the clock does. The loop is capped at 100000 frames so that a hand stuck in a pause fails the test with "the hand never ended" instead of hanging.